Sorting a table currently makes its undo step a copy of the whole record block, so a sort of a large table costs memory against the undo budget, and it may not be undoable at all. Sorting should stay undoable at any table size by keeping only the record order.

Right now SortBy sends the reorder through RunWholeTable, which takes a WholeTable step, meaning a full copy of the record block. A sort only moves records, so that copy is far more than undo needs. UndoHistory now has a Reordered step kind that holds just the inverse order, four bytes per record. What the document lacks is an entry point that builds that step and calls DBreorderRecords on the table. I'll add RunReorder, which passes UndoHistory::Reordered(Order, StepName) and a lambda to the existing Run, so modification marking and the no-change check work as they do for other steps. Then I'll switch SortBy over to it.

PlaceOf also has to handle the new kind. A reorder has no single record or field to jump back to, so it should return an empty Place, the same as Layout does. Tests should pin down three things: an undo and redo of a cycle such as {3,1,2} restores the table byte for byte, the step's size is the order length times four, and an identity order counts as no change.